The quota counts each file by its apparent size, so a sparse or compressed file looks far bigger than the disk space it takes. A file with several hard links is counted once per name. Both make the folder seem over its limit, and files get deleted needlessly. The quota should count real disk space, and each file only once.

The real listings now report more per entry. POSIX reports the bytes allocated on disk and, for a file with several names, a device-and-inode identity. Windows reports the allocated size of files marked sparse. This fake platform builds its DirEntry from a plain list of files with name, identity, created, size, directory, modified, usableName, readOnly and link. So tests that run on it cannot describe a sparse file or two names of one file. I give the fake file record two more fields, allocated and fileId, and pass them through in the listing visit.

The defaults must match what the real code reports when the system says nothing. For allocated that is the largest uint64, so that SpaceTaken falls back to the size. For fileId it is the empty string, meaning a file with one name. Existing fake-based tests then behave as before. New tests should pin down two things: a sparse entry counts only its allocated bytes, and names sharing a fileId count once toward the quota.